The preferences dialog reaches into the main window through the global Form1 to fill its list of default layouts and to move the tab strip when the tab alignment is changed. Because of this, the dialog depends on the main form's header and cannot be set up or tested without a live main window. The dialog should work only with what its caller hands it, and its behaviour should stay the same: the same layouts are offered, and tabs move at once when a side is picked.

Today TCustomizePreferences::Init copies every entry of Form1->LayoutsList into DefaultLayout after the kNoLayout entry. TabAlignmentRadioClick stores the side in the prefs and then calls Form1->TabSet->SetTabPosition. So the file includes window/main_form.h only for those two reads. The other stores are also being cut loose from Form1. TKivroPrefs::Apply now goes through a window pointer, and TResizeTB takes a callback. The dialog should follow the same pattern. Its caller, TForm1::PreferencesMenuItemClick, already owns LayoutsList and TabSet, so the simplest route is to have Init take them as a const QComboBox& and a TTabControl&.

A static window pointer like the stores use is another option. But the dialog is a short-lived modal, built by the form that owns both widgets, so plain arguments are clearer. Only the strip has to outlive Init, so I keep it in tabStrip_, which starts as nullptr. The radio handler checks for null, so a click before Init still only writes the pref when EditedPrefs is set and touches no strip. The layouts list is only read during Init, so no pointer to it is kept.

The header needs a forward declaration of TTabControl and the new signature. The one call site in the main form needs updating. A test should build the dialog with a standalone combo box and tab control, with no main form. It should check that DefaultLayout lists kNoLayout followed by the combo's items, and that picking a side radio changes that tab control's position.